The asset-generation drawing code doesn't follow the project's formatting style. Some lines run past the column limit. Several `case` labels put their call and `break` on one line, and a short function body sits on the same line as its signature. Reformat the code to the house style so the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change at all.

In this file, `drawControls` builds the `bars` array with three initialisers on one line and the fourth wrapped, so the layout is mixed. Its `switch` squeezes each `case` label, its draw call (`drawDuck`, `drawLetterZ`, `drawRedCross`, `drawSmiley`) and its `break` onto a single line. `drawLegalTeddy` is a one-line function with its body on the signature line. The sibling asset files need the same treatment: long calls to `taper`, `fillOutlined` and `textPath` get rewrapped at what looks like a narrower column limit. That points to one formatter configuration being applied across the tree, with short functions and case labels not allowed on a single line.

I'm limiting this to whitespace and line breaks. I won't touch the colours, the bar heights, the translate offsets or the size argument of 21, so the drawn output stays identical. I'm putting each bar initialiser on its own line rather than packing them, which matches what the formatter produces. There's no logic to test. The check is that the generated images come out byte-identical before and after, and that running the formatter again changes nothing.